The raster benchmarks, and the rasterizer code and tests around them, do not match the project's clang-format style. Several lines in the benchmark file run past the column limit: texture view setup, the SDL texture creation, the pixman transform calls and a rotated-quad vertex initializer. Running the formatter over the tree therefore produces a noisy diff, and any real edit to these files gets mixed with unrelated whitespace churn. I want the benchmark source to be exactly what the formatter produces, with no change in behaviour or results, so that a formatting check stays clean.

The benchmark file sets up two pairs of comparisons: our rasterizer against the SDL software renderer for a thousand sprites, and our rasterizer against pixman for a rotated full-screen picture. The logic is fine. The trouble is only the layout. Lines like the `s.tex[0] = TextureView{...}` assignments, the `DrawTriangles` call inside the sprite loop, the `SDL_CreateTexture` ternary and the two `pixman_transform_translate` calls are all wider than the column limit the formatter enforces. So a formatter run rewrites them every time.

This is not only a benchmark problem. The same drift shows up in the rasterizer source, the reference-comparison tests and other files the formatter touches. There, one-line function bodies such as `CeilDiv`, `Div255` and a destructor get expanded, trailing comments get realigned, long declarations get split, and an include of the test support header gets moved after the system headers. I want all of these brought in line together. Then the tree formats cleanly as a whole, instead of fixing one file and leaving the check red on the rest.

The right way to do this is to run the configured formatter and accept its output verbatim, rather than hand-wrapping lines to taste. Hand edits would just be rewritten on the next run. The one spot that looks odd afterwards is the rotated-quad vertex initializer in `BM_RasterRotatedFullScreen`. Once its two coordinate expressions no longer fit on one line, the formatter puts each of the nine braced-list elements on its own line. I could restructure that expression, for instance with named locals for the rotated x and y. But that would be a code change mixed into a formatting-only change, so I leave the expression as it is and take the tool's layout.

The edge cases here are about not changing meaning. Wrapping a function call's arguments or a ternary cannot alter evaluation. Splitting a braced initializer keeps the element order: the position, z, w, diffuse, then the two texture-coordinate pairs. Moving the `raster_reference.h` include after the standard and gtest headers in the test file could in principle matter if that header relied on something being included first. It probably includes what it needs, but I should confirm it still compiles in its new position.

Nothing else needs to change alongside this. No identifiers, values or control flow move. The pixman transform still translates by half the width and height, rotates using `rot.c` and `-rot.s`, translates back, and is inverted the same way. The SDL path still skips with "no SDL software renderer" when no texture can be created.

For verification there is nothing behavioural to pin down with a new test. What matters is that the project builds, the raster tests that compare the fast path with the reference still pass unchanged, and the benchmarks still register and run. Rerunning the formatter in check mode over these files should then report no differences. That is the real acceptance criterion, and it keeps the tree from drifting again.